When Ventrix is installed system-wide, it still expects ventrix.ini, lands/ and saved games in whatever folder it is started from, so it fails or writes files in odd places. Installed, it should use a per-user data folder under ${XDG_DATA_HOME:-~/.local/share}/ventrix, seed it with the sample lands and games on first run, and say so in --help.

Right now main parses the command line, handles --help and --version, and then builds the SimulatorApplication. Everything after that resolves ventrix.ini, lands/ and saves relative to the current working directory, and the usage text says exactly that. An installed binary launched from a desktop menu or an arbitrary shell has no sensible working folder, which is the root of the problem. Rather than thread a data path through the simulator and every file open, I switch the process into the user data folder once, before the application is constructed. That keeps all the existing relative paths valid. The logic for choosing and populating the folder, probably including the check that decides whether we are running installed, lives in a new platform/UserDataFolder unit exposing enterUserDataFolder(std::string&).

The call sits after --help and --version, so both still work without touching the filesystem. If entering the folder fails, I print "ventrix: " plus the reason to stderr and return 1 without starting the simulator. The usage text gains a note on the XDG location and the first-run seeding. Tests should cover XDG_DATA_HOME set and unset, a first run that creates and fills the folder, a later run that leaves existing saves untouched, and an uncreatable folder that yields exit code 1 with a message.